The backlink streams send everything from a single sender thread, both the output connection and the input connection. At the end of a sync period, all the positions complete at once and are published together. Meanwhile, the devices' receptions are forwarded on the Internal stream. Today these two flows queue behind one another, so a burst on one stream delays the other. The output and input streams should send independently, so that a burst on one never holds up the other. Building, sending and closing must still happen off the constructing thread, and Close must still deliver everything queued before it.

Right now BacklinkStreams owns one QThread, sender_thread_, and one SenderContext that lives in it. RunInSenderThread hands work to that context and waits for it. The constructor builds both VexConnections in that one thread. The input connection is built only when input differs from output. Close moves the connections out under the pointer lock, then takes close_mutex_ and resets both connections in the thread. After that it quits and joins the thread and deletes the context. Because both transmitters share one event loop, a burst of position publications at the end of a sync period sits in the same queue as the forwarded device receptions on the Internal stream. Each flow waits on the other.

The simplest fix that keeps the thread rules is one thread per stream. Instead of duplicating the QThread, context, start, quit, wait and delete logic, I'll pull it into a small SenderThread class. It gets a constructor that names and starts the thread, a Run method, and a Stop method. Stop quits, waits and deletes the context, then nulls it, which makes any later Run a no-op. The destructor calls Stop, so a thread Close never reached still ends. Stop is idempotent, so the destructor running after Close is harmless. BacklinkStreams then holds output_thread_ ("VuvOutSender") and input_thread_ ("VuvInSender"). Each connection is built in its own thread. When one connection serves both streams, input_thread_ simply stays idle.

In Close, each connection must be reset in the thread it was built and sends in. That way its event loop deletes the transmitter only after what was already queued to it. I reset input, then output, and only then stop both threads. close_mutex_ still serialises the whole sequence. Its comment now covers ending the sender threads rather than guarding a context pointer, since Stop must not run concurrently with Run. The header comment needs updating to say each connection has a thread of its own, and why.

A test should check a few things. A flood of publications on the output connection must not delay delivery on a separate input connection. Both connections must be created and destroyed in their own threads, not the caller's. Close must still flush messages published before it. Calling Close twice, or Close followed by destruction, must be safe. The single-connection case should also still work.